The SAMPLE TOOLS page of the edit-op panel is an empty shell. It has a page button and a close button, and nothing else. Users who want to reverse, fade, remove DC offset, crossfade, echo, mix two samples, build a chord, halve or double the rate, or render a pattern into a sample have to go to the sample editor, and some of these operations are not available anywhere. The page should offer these tools directly, with adjustable parameters shown beside them. The tools should act on the range marked in the sample editor, and the whole sample when no range is marked.

The SAMPLE TOOLS page is the third of the three edit-op pages. Today its button table, kSampleToolsButtons, holds only the page selector and the "X" close button. The record page already uses a pattern I can reuse: a row of labelled buttons, small up and down buttons built from kCaptionUp and kCaptionDown, and ValuePlace entries that say where each numeric value is drawn. ValuePlace is declared after kSampleToolsButtons and its comment says it is for the record page. I want the sample tools page to use it too, so I move the struct above the table and change the comment to cover any page.

The layout follows from the tools. I need one-shot buttons for REVERSE, FADE IN, FADE OUT, REMOVE DC, HALF RATE, DOUBLE RATE and PATT TO SAMPLE. Other tools take parameters: X-FADE has a byte count, ECHO has a delay and a feedback, MIX has two source samples, and CHORD has three intervals. Each of these gets an action button plus up/down pairs for its values. MIX and CHORD produce a new sample, so they also need a target slot with its own up/down pair. I place that pair to the right of the MIX and CHORD rows, at y 43–53, so it sits between them visually. All of this goes into EditOpAction as new enumerators appended after kSplitTransposeDown. Appending keeps the existing values stable, and kEditOpPages stays at 3.

Each value needs a ValuePlace, and the drawing code has to leave room for it. The page image draws an inset field starting 2 pixels before each value's x and y and spanning 8 pixels per character. I size the fields as 4 characters for the crossfade, 5 for the delay, 3 for the feedback, 2 each for the mix samples and the target, and 3 for each interval. I have to check that no field overlaps the neighbouring up/down buttons. For example, the crossfade field runs from x 66 to 68 + 32 = 100, and its up button starts at 106. The delay field ends at 228 and its up button starts at 230. The feedback field ends at 276 and its up button starts at 278. The MIX row needs a "+" caption between its two fields, and the target field needs a "TO" caption. The three interval positions fit naturally in an array, which lets the drawing code loop over them.

The actual processing should not live in the sampler screen. Its apply_sample_tool currently does the range clipping, buffer splicing and loop relocation inline. I pull that logic out into shared helpers, sample_range and replace_sample_range, which return a ToolResult, and tool_result_text turns that result back into the same status strings as before. That way the edit-op page and the sample editor share one code path. A new StepKind, kSampleTool, gives these edits a history name. The edit-op state also has to learn the marked range: edit_op_turn copies the sampler's marks into the tools state each frame.

The edge cases mostly sit in the helpers. An empty sample must report EMPTY SAMPLE. An invalid or empty range falls back to the whole sample. A result longer than kMaxSampleBytes is truncated and reports SAMPLE CUT SHORT. A loop is scaled when the whole sample changes length, shifted when it lies after the edited range, and reset when it overlaps an edit that changed length. Pattern-to-sample renders on a copy of the player and clamps both the pattern number and the output rate.

Tests should pin down several things. Every button rectangle lies within the 320-wide screen, and no two rectangles overlap. Every value field stays clear of the buttons next to it. Clicking each button dispatches its own action. The loop relocation cases in replace_sample_range are covered, including truncation at the maximum sample size.